A trend page reads its values from archive columns named after the place an application occupies, such as App1.Processor1.PV2.SV. Over time, different applications can occupy that same place one after another. Today a page cannot tell them apart, so it can plot another application's values as if they were its own. Each archive row also records the application's name under its place's name column, for example App1.name. Pages should take only the rows their own application wrote. The graph window tests need archives that reflect this format, so they keep testing the behaviour they were written for.

The graph window tests build small archive files by hand. The shared helper writes a header with SystemTime and one App1.Processor1.PV<Order>.SV column, then one stamp and one value per row. ThePageSaysWhatItFollows writes a ProcValue column the same way. OneBoxPerThrowingSlot writes a bogus X column with a nonsense stamp. None of them has the App1.name column. Once the reader keeps only rows whose name column matches the page's application, these archives probably give the page no rows at all. The tests would then fail, or pass for the wrong reason. Either way they would no longer exercise what their names describe.

So each archive gains an App1.name column right after SystemTime, and each row carries the owning application's name in it. Where a TProc is at hand, I use proc.App()->Name rather than a literal, so the row always matches the application the test joined. ThePageSaysWhatItFollows loads the example application, so its literal "Стабилизатор" must stay equal to that example's name. I don't want a fallback that treats a missing name column as a match. Real archives carry the column, and the tests should be written in that same format.

OneBoxPerThrowingSlot needs care. Its nonsense stamp has to reach the point where the stamp is parsed and throws. If the name did not match, the row might be dropped before that, and the box would never appear. So that row also carries the joined application's name. The reader tests, the report tests and the archive benchmark move to the same layout. The filtering itself, including rows from another application at the same place being skipped, is better pinned in the reader and report tests than here.